The modem channel loses or mishandles incoming messages. A "+CMTI:" notice takes over from whatever exchange is running, and its storage is ignored. Only the first two characters of the index are read. Leftovers are guessed as indices 1 to 5. Waits after the ">" prompt and elsewhere block threads and the engine lock, and a keep-alive "OK" can end the next exchange. A refused message holds up the whole send queue, and a port that fails to open gives no sign. I want every stored and newly notified message read exactly once, from the right storage, without stalling the channel, and open failures reported.

Today the scheduler has one running exchange in Current, and DispatchLine gives any "+CMTI:" line to the new-message controller by making it current. If a read or send is in progress, its reply lines then go to the wrong controller and it is cut off. The notice's index is read from at most two characters after the comma, and the storage named in it ("SM" or "ME") is dropped. ReadQueue holds bare index strings, starting as "1".."5", as if five notices had come. So messages at other indices stay in the modem, and reads of empty slots are wasted exchanges. Waits are done by sleeping: the line builder waits 200 ms on ">" on the main thread, and the controllers probably sleep too, holding up the engine lock.

My fix keeps the model of one exchange at a time and makes it strict. An unsolicited notice is only noted in a Notices queue. It is served as an exchange of its own once the running one calls EndExchange, and it has the highest priority. Serving it gathers all noted notices for the same storage, selects that storage with AT+CPMS, waits kStorageWaitMs after the OK, and then queues reads. ReadQueue becomes TReadEntry values (storage plus index), and AddReadIndex refuses duplicates, so each message is read once. The leading-number parse allows up to five digits after blanks. Leftovers are no longer guessed. After every initialisation a SweepQueue of "SM" then "ME" is listed by a new list controller with AT+CMGL=4, which finds the real indices. SelectedStorage records what the modem has selected, so a read can tell whether it must select its storage first.

For waits, I could keep sleeping with the lock released, as the device search does. But sleeping in an exchange still stalls the drive thread and tangles with the line builder. Instead an exchange registers a timed step with After(ms, step). Drive does nothing while a step waits. A new Serve, called by the drive thread between ticks, runs the step once it is due and then starts the next exchange at once if the channel is Ready, idle and not closing. NextStep and StepDue let the drive loop sleep only until then. EndExchange drops any pending step, so a step never runs for an exchange a timeout already ended. The constants name the existing waits: 400 for the prompt (two 200s), 300 after storage selection, 800 before a delete, 1000 and 4000 after initialisation. The ">" handling in TLineGet then only emits the line.

The keep-alive "AT" has a hazard of its own. Its "OK" can arrive after a new exchange started and end it. I note that the keep-alive's answer is awaited and start nothing until it comes. Drive and Serve both check that flag.

For sending, StartSend walks the whole queue instead of only the head. A message tried more than three times is dropped wherever it sits. One whose retry time has not come is skipped, so the others go meanwhile. DropHead becomes Drop(iterator). Open gets an OpenFailed that logs the port name and the system's reason, and does not repeat the same line until the port opens again. The search also stops waiting after its final "AT".

Tests must pin down the priority order: notice, read, sweep, dial, phone-book entry, then send, one exchange per idle tick. Existing tests change to AddReadIndex("", n). A new one checks that nothing starts before the keep-alive's answer ends. I would also cover duplicate suppression in AddReadIndex, a notice with no storage ending its exchange without waiting for an OK, and a step that is dropped when a timeout ends its exchange.